In a timetable cell, a class name with a long remark in brackets, such as "初一(1)班(国际部中外合作实验班)", is measured as one unbreakable word when a column's width is fitted. A column can then be made far wider than it needs to be. The width should only need to fit what the line can't break: the class itself, and the pieces of the remark between the points where the language allows a line break.

Today `columnNeed`, when `byNames` is set, splits each word into its names with `namesOf` and takes the widest as the column's least width. That matches a fitting delegate that breaks lines only between names. The delegate is meant to break a class name before its remark, and inside the remark wherever the language allows. So a whole class name plus remark still counts as a single piece, and the column's minimum width grows to the full length of the remark. The fix is to swap `namesOf` for `leastPartsOf` in that loop. `leastPartsOf` keeps each name whole, but cuts a class name at `remarkStart` and breaks the remark at the breaks `QTextBoundaryFinder`'s Line mode allows. I'd rather not rewrite the splitting locally, so the measure and the drawing share one rule. The comment on `Need` has to say that remarks count in parts.

Some edge cases should keep working as before. Names without a remark are unchanged. A Latin name that runs into a Chinese one still counts as two, because `leastPartsOf` starts from `namesOf`. A bracket that doesn't follow 班 is not a remark. A test should check that a column holding a long remarked class can be narrower than the full name, but never narrower than the class part "初一(1)班".